When a project names a pipe, socket or device instead of a regular file, for example as a text, picture, sound or cursor file, the player blocks while reading it or reads without end. Such a name should give nothing at once, so the player keeps running and the object keeps what it shows.

Today ReadFileBytes opens the path with QFile and reads up to a fixed 16 MiB cap. Opening a FIFO for reading blocks until a writer shows up, so a project that names a pipe freezes the player. The picture reader tries to avoid this with a std::filesystem::is_regular_file check before opening. That check is racy, and the other readers have nothing like it. The sound player and the cursor loader each open QFile themselves, so they have the same problem. I want one helper that refuses anything that is not a regular file and only reads up to a caller-given limit. I will move the cap into a defaulted maxBytes parameter and have the picture, sound and cursor code call it. I will point it at ReadFileStart in common/stream, which I expect opens without blocking and refuses non-regular files; I still need to check that it really does. Qt resource paths starting with ':' are not on the filesystem, so they keep going through QFile.

For pictures, I ask for one byte more than the limit, so a file that is too large can be told apart from one that is exactly at the limit. A negative maxBytes is clamped to zero before the unsigned cast. The path is converted with QFile::encodeName so names that are not ASCII still work. The test should make a FIFO named like a picture. It should check that an image control keeps its previous picture and that ReadTextFile returns nothing for the pipe without hanging. It should also check that a normal RTF fixture still reads correctly.